When morvet is given many files in one run, it leaks descriptors for each file: the file's own descriptor, its directory, and the temporary file's descriptor. It leaks them whether the file was patched, refused or only checked. On a system with a low descriptor limit, a long list of files runs out of descriptors partway through. Every file should be handled no matter how many are named, both when patching and with --check.

Right now patch_file opens the input and has many early exits, such as the missing lock or a refusal. Each exit calls close_input, and on POSIX that only fcloses the stream. The raw descriptor, the directory descriptor that open_input uses to reach the file, and the static temporary_fd can stay open. check_file has the same gap. Adding closes at every exit would be easy to get wrong. So I'm moving the body of patch_file into patch_opened_file and calling a single release_input after it returns, however it ended. I'll do the same right after close_input in check_file. release_input sets each descriptor to -1 after closing it, so calling it twice is harmless. open_input must start directory at -1. On Windows the handle belongs to the stream, so release_input there does nothing.

The test writes 120 files and runs morvet under prlimit with the descriptor limit set to 24. I pass prlimit through MORVET_RUNNER, once to patch and once with --check. Both runs must exit 0, and the last file, f119.stp, must end up holding the typical result. If prlimit isn't available, the test skips.